Mesh views that make their own GL context in TOpenGl::Initialize never get the vertex-array entry points, because these are only fetched while the engine queries its extensions. So they always draw in immediate mode, which is slow for large blocks. They should use vertex arrays wherever the loaded GL library provides them.

Right now the only place that fetches the GL 1.1 array procs (GRA_GL_ARRAY_PROCS) from g_library is Gra_QueryExtensions. That function also sets GraphicsCaps.VertexArrays, and when every proc is found it enables the client state for the engine's context. TOpenGl::Initialize loads the library with Gra_LoadProcs but never calls it, so the new run-based mesh drawing would always see VertexArrays as 0 there. Calling Gra_QueryExtensions from the view is the wrong fix, because it logs and switches on client state that belongs to the engine's context. Instead I'll move the fetch and the cap into a bool Gra_LoadArrayProcs, declare it in the header, and have Gra_QueryExtensions begin by calling it. Its logging and enabling stay as they are.

The view might call it before any library is loaded. So when g_library is null it should pass nullptr to FetchOptional rather than call GetProcAddress, and report failure. Each proc still goes through FetchOptional with the `&& all` chain. Tests should pin down a few things: with the recorder procs installed and the cap set, textured runs go through glDrawArrays. With VertexArrays at 0, everything stays in immediate mode.